The test helpers build shell command lines by putting a string literal in front of a temporary string, such as "'" + path.string(). GCC 12 gives a false warning on that pattern, and the warning breaks or clutters test builds. The commands should stay the same and build cleanly on GCC 12.

RunTool builds its popen command in two places by adding a quote literal in front of a temporary string: "'" + program.string() + "' " + args + " 2>" + errTo, and the errFile branch does the same. GCC 12 warns falsely on exactly that pattern. The same single-quoting is copied in a benchmark's Quoted, the uninstall test's setup.exe command and the snapshot tool tests. I want one small inline helper in this header that starts a string holding one quote character and then appends the text and the closing quote, so no literal ever sits on the left of a temporary. RunTool then builds its command by appending each piece in turn.

The other files include this header and call the helper instead of doing their own concatenation. One snapshot test also builds a file name as "after" + to_string(i), which probably needs the same care, so I build that path by appending to it as well. Quoting stays naive, since the tests' paths hold no quote, and a comment says so. The output has to be the same string as before, including /dev/null when errFile is empty. The existing tool tests cover that, and the check that matters is a warning-free GCC 12 build.